Filled rectangles drawn from the cursor do not always land where they should once the print direction turns them. The edges come from rounding the cursor and the rectangle's size separately, so an edge can be a dot off from where the same point rounds for other content. A direction other than exactly 0, 90, 180 or 270, such as 360 or -90, leaves the rectangle unturned. Rectangles should turn correctly for any multiple of 90, with edges placed consistently. Other drawing code also needs to turn boxes that start away from the cursor.

Today FillRectangle switches on the exact values 90, 180 and 270 to turn the width and height into a signed dx and dy. Any other value falls through unturned, so an equivalent direction like 450 or -90 is ignored. Inside the draw action it rounds the cursor to x0 and y0, then rounds the signed extents to w and h on their own, and paints from x0 + w when w is negative. Because the size is rounded apart from the position, the far edge is round(x) + round(dx) rather than round(x + dx). That can differ by a dot from where the same page coordinate rounds elsewhere.

I want one function that turns a box given along and across the text line, including an offset from the cursor, into page-relative inches. I will declare TurnBox and turned_box in the header so other callers can place boxes that do not start at the cursor. Reducing the direction with (direction / 90) & 3 folds every multiple of 90, negatives included, onto the four cases. A value that is not a multiple is truncated, not rejected. For offset zero the four cases give the same extents the old switch gave, so the geometry does not change for the usual values. FillRectangle then rounds each corner as at.x or at.y plus the converted offset, takes the min and the absolute difference, and skips empty areas as before.

Tests should check each direction against the old extents, check that -90 and 450 behave like 270 and 90, and check that two rectangles placed end to end at a fractional cursor neither gap nor overlap.